Voucher totals come out wrong in two situations. In a sale made without VAT, the tasks, articles and other concepts still take the VAT rate written on each line, and the surcharge rate is still read. In a delivery note loaded as a credit note, the article lines carry negative quantities, but the totals reject them or lose their sign, so the M3, packages and kg totals are off. The per-rate VAT breakdown should also add up to the voucher's VAT when some lines carry negative VAT. Totals, breakdown and measures must match what the voucher actually is.

Today `clsTotales` runs three passes. In each one, the line's rate comes straight from `l.alicuota` on its rate column. In `pasadaTareas` and `pasadaOtrosConceptos` a zero rate falls back to `gAlicIVA`. In `pasadaArticulos` the read rate is used as is, and the surcharge rate `mAlicIVARec` is read and checked whenever it is not blank. Nothing looks at `c.ventaSinIva`, so a sale flagged as without VAT still builds VAT from whatever rates the grid happens to hold.

For that flag I keep reading the line's rate, so bad input is still caught the same way, and then I take zero in its place when `c.ventaSinIva` is set. For articles the tasa becomes zero directly. For tasks and other concepts the own rate becomes zero, but the existing fallback would then pick `gAlicIVA`. I still need to check whether `gAlicIVA` is zero for such a sale, because if it is not, those passes would still charge VAT. The surcharge block also gets skipped under the flag, so `tasaRecargo` stays 0 and a meaningless surcharge entry on a sale without VAT raises no error. I prefer adding these checks at the point of reading over clearing the grid's rate columns. The grid is what the user sees and what gets stored.

The second problem is credit lines. In `pasadaArticulos` the quantity is read with `Uso::Obligatorio`, which probably refuses a sign. M3, packages and kg are read with the default, which probably has the same effect. A delivery note entered as a credit note has negative quantities, so I switch the quantity to `Uso::ObligatorioConSigno` and the three measures to `Uso::ConSigno`. When there is no package unit, the package total already reuses `cantidad`, so it follows the sign without extra work. `TotalizaLineaArticulos` needs the same treatment for its `q` and its totals so the line figures agree with the pass. On the posting side, the per-movement shares of those measure columns are being reworked alongside.

The "Importe" column is currently read as mandatory on every line, even though it is only used to check the final price. That check only runs when `desdePrecioFinal`, there is no discount, and tasa > 0. I move the read, and the subtraction of internal taxes and ITC under `mPreciosFinales`, into that branch. That way a line where the shown price does not matter, for example any line of a sale without VAT, does not fail over a blank or odd cell.

Filing by rate has a gap. Currently a line goes to `c.archivar` with its own tasa only if that tasa is nonzero and its VAT is nonzero. Otherwise it goes at `gAlicIVA` only when the VAT is positive. A credit line at the general rate, with negative VAT, gets counted in `c.iva` but filed nowhere, so the breakdown stops adding up. I collapse both cases into one: any nonzero VAT gets filed at tasa, or at `gAlicIVA` when tasa is zero. Zero VAT, including every line of a sale without VAT, is not filed.

Tests should pin several things down. A sale without VAT whose articles carry rates should total zero VAT and file nothing. A voucher with negative article quantities should total net, VAT and M3, packages and kg with their signs, and its per-rate entries should sum to the voucher VAT. A line with a blank Importe should not raise an error when the final-price branch is not taken. The demo-voucher loading tests with their hand-worked grids are the natural place for these cases.